Starting the ambient music stalls start-up, because each music track is decoded whole before it plays. Music should start promptly and loop without a gap. Asking again for the track already playing must not restart it, and volume and "is it playing" must still cover music.

Right now playSound sends music ids 0–3 through startUnlessPlaying, the same path as effects. That path calls decoded(), which runs Mix_LoadWAV on the whole file, caches the chunk and plays it on a mixer channel. For a long ambient track, initSound waits for the full decode. The cost belongs to whole-file decoding. Decoding on a worker thread would add locking for little gain. SDL_mixer's Mix_Music already streams a track as it plays, at the cost of a single music slot, so a new track replaces the current one. That limit is acceptable, but I will document it next to playSound.

I need a cache of opened tracks, with nullptr for a file that fails to open, and a record of the last-started track. Then musicPlaying can compare the file and check Mix_PlayingMusic, so a repeated request does not restart the track. setVolume must also call Mix_VolumeMusic, because Mix_Volume only affects channels. isPlaying has to check music as well as channels. The destructor must halt music before freeing the tracks. Tests should pin down that the ambient track plays as music and takes no channel, that a second request keeps it audible, and that a short looped track has no quiet gap where it wraps. The gap test needs a helper that returns raw samples over a longer window.